Splitting a surface's attributes during subdivision is being reworked. The new values are made in one ordered run, and the corners are then filled on every core, which matters because big meshes are slow and memory-hungry today. The check that carrying attributes by explicit origins numbers values exactly as the split does only runs on a small seamed cube. That mesh is probably too small for the split to spread the fill across cores. The test should also cover a mesh large enough for the multi-core fill, with both per-vertex and per-corner attributes, so that any difference in numbering shows up.

The test CarryingByOriginsAgreesWithTheSplit builds a seamed cube and blanks every fifth colour corner to kNoValue. It then runs two passes. In each pass it builds the origins list, subdivides a copy with subdivideIndexed, carries attributes along the origins, and compares the result with subdivideSurface applied to the original. That pins down the numbering order for a 36-corner mesh. splitKind is changing so that values are first made in one sequential pass, through SplitMidpoints::make and Midpoints::between, and the corners are then filled from any number of threads through the const found lookups. A cube only ever yields a tiny last pass, so the threaded fill and the work that faults in the new corners' pages probably run as a single chunk. The test would stay green even if the threads disagreed with the sequential numbering.

I add a sphere next to the cube. I take surfaceOf(icosphere(3)), give it uv values keyed by vertex and normals keyed by corner, and run four passes on it. The uv values are two coordinates per position with one value per point. That keeps the split on its byPoint path, where atPoint_ records the first pair met at each new point, and it also exercises the up-front reserve of kind.values. The normals use one index per corner, 3 × triangleCount of them, with made-up components n % 5 + k. That sends them through the midpoint table instead. Both routes into found therefore meet the parallel fill.

I keep the loop shape the same and run it over both meshes, two passes for the cube and four for the sphere, comparing with expectSame after every pass. An error is then caught at the first pass where it appears, not only at the end. The sphere's last pass is the large one the comment describes. At the end I assert the triangle count is 1280u << 8, which is four quadruplings. This guards against the mesh quietly shrinking below the size at which the fill uses every core. A smaller mesh would leave the test passing without testing anything new.

Things I still need to keep covered: the cube's kNoValue corners must keep giving kNoValue through found, a value paired with itself must stay that value, and on the byPoint path a second, different pair at the same point must fall back to the table and not take the recorded value. The assertion is only that the two routes agree. I do not check specific normal or uv values here, since other tests cover renormalisation.